Several of the engine's test files each carry their own private copy of the same small helpers for reading a whole file into a byte vector, writing bytes back over a file, and patching bytes at an offset. Several of them also carry fault-injecting FileApi wrappers that repeat a forwarding override for every method they don't care about. The copies differ slightly in name (ReadFile, Read, PatchFile) and make each test harder to read. I'd like the rebuild tests, like the other suites, to rely on one shared set of these helpers. Test behaviour must stay exactly as it is.

The rebuild test file defines `ReadFile` and `WriteFile` in its anonymous namespace. Both use `<fstream>`: an `ifstream` read through `istreambuf_iterator`, and an `ofstream` opened with `trunc` that writes the buffer. It also has two FileApi decorators. `CrashApi` makes every change fail from the nth one on, or, through its write-failure mode, fails only the nth write. `RecordingApi` notes syncs, writes, creations and folder syncs by file name. Each holds a `FileApi& inner_` and overrides every virtual. About half of those overrides are one-line forwards: Close, ReadAt, Size, Exists, Lock and Unlock in both classes, plus Truncate, Remove and Rename in `RecordingApi`.

The same read and write helpers, plus a `PatchFile`, appear again in the netlock, isam and descriptor tests, sometimes under other names. The forwarding boilerplate recurs in `OneFileWontWrite`. One of the other files already includes `dbengine/support/passthroughfiles.h`, so a pass-through base already exists. A `dbengine/support/filebytes.h` with `testsupport::ReadFileBytes`, `WriteFileBytes` and `PatchFileBytes` is being introduced for all these suites together. In this file I move both decorators onto `testsupport::PassThroughFileApi`, inheriting its constructor with `using PassThroughFileApi::PassThroughFileApi;`. Each decorator then keeps only the overrides that do something. `CrashApi` keeps Open, WriteAt, Truncate, Sync, Remove, Rename and SyncFolder. `RecordingApi` keeps Open, WriteAt, Sync and SyncFolder. Both drop their own `inner_` member and use the one the base provides.

That last step rests on an assumption I need to confirm in the header: the base exposes `inner_` as a protected `FileApi&`, and its constructor takes the inner FileApi by reference. Otherwise `inner_.WriteAt(...)` will not compile, or construction at the call sites changes. I also need to confirm that every method the base forwards matches the signature used here. A mismatch would make the remaining `override` keywords fail. If the base later gains a method, it simply forwards it, which is the point.

For the byte helpers I add `using testsupport::ReadFileBytes;` and `using testsupport::WriteFileBytes;` near the top of the namespace, delete the local functions and drop `<fstream>`. The call sites to rename are in the defective-data loop, the renumbering check, the duplicate-dump test, the restructure test, the station-lock test and the backup-recovery test. One call passes a braced list, `WriteFileBytes(File("msg"), {'o','l','d','\r','\n'})`. That only works if the shared signature takes a `const std::vector<std::uint8_t>&`, as the old local one did. I must check that it is not a span or a template, which could break the brace deduction.

The semantics have to match exactly. Reading a missing file must yield an empty vector rather than throw, as the `ifstream` version did. Writing must truncate, which matters where `partial` is resized down to three records and written back; a non-truncating write would leave the old tail and change what the open test sees. I'll verify both in the shared helper. I also check that nothing else in this file still needs `<fstream>` once the helpers go.

No new test is needed; the suite itself is the check. The outcome to pin down is that every existing expectation passes unchanged. That includes the exact recorded event sequences from `RecordingApi`, the crash-point sweeps driven by `CrashApi`, and the byte-for-byte comparisons: the data file left alone on refusal, the message file appended rather than replaced, and the restructure abort leaving the data file equal to `before`. If any of these shift, the base class forwards something differently from the deleted overrides, and that would be the place to look.